Lists of members, family relationships, statuses, classes and organizations are sorted in raw SQL text order, so names with different letter case or accents can land in unexpected places. Every name-based listing and report should sort in a natural, user-expected order, the same way everywhere.

Right now FamilyStore::familyOf orders a member's relatives with a plain "ORDER BY Relationship, Last_Name, First_Name, Member.ID". The text columns therefore compare however the database compares them by default. That is probably byte-wise, which puts uppercase before lowercase and treats accented letters oddly. The same plain ORDER BY clauses appear in member search, member reports, mailing labels, the navigator's search values, the family list report and the member store. I'll change all of them together so the app sorts consistently.

Rather than tweak each string, for example by adding a COLLATE clause inline, I'll route every text column through Database::sortText. The choice of sort expression then lives in one place and can follow the database backend. Member.ID stays as a plain trailing key so namesakes keep a stable order. A test should check that mixed-case and accented relative names come back from familyOf in natural order, with ties broken by ID.